The folder listing for the source and destination lists fills in each file's size and modification date through POSIX-only calls (open, fstat, close, localtime_r) and headers. That ties this code to POSIX systems and keeps it from building on a platform without them. The listing should work the same with only the standard C++ library. An unreadable file should still stop the listing with the same "open failed" message. Size and date text should keep their current formats.

Right now list_folder opens each entry with ::open using O_RDONLY | O_CLOEXEC and reads st_size and st_mtime with ::fstat. If either step fails it shows the open-failed message box and returns ListResult::OpenFailed. file_date_text then formats the time_t through localtime_r. Everything here depends on fcntl.h, sys/stat.h and unistd.h, and those headers and calls are the only thing keeping this file POSIX-bound.

I will keep the behaviour but build it from standard pieces. The open check stays, because an unreadable file has to keep stopping the listing; a binary std::ifstream with is_open gives that. std::filesystem::file_size and last_write_time, both taking a std::error_code, supply the size and mtime without throwing. Any of the three failing sends us down the same message-box path. The catch is that the size and time now come from path lookups made apart from the open, not from the open handle, so a file replaced in between could be read inconsistently. I accept that for a folder listing. To get a time_t from file_time_type I use file_clock::to_sys and system_clock::to_time_t. That needs C++20, so the build settings probably need a look.

In file_date_text I could guard a per-platform thread-safe localtime, but std::localtime is simpler and fine as long as conversion happens on a single thread. I will record that assumption in a comment and copy the result out right away. A test should cover three things: the size text for a known byte count, the date text for a file with a set mtime in the "%d/%02d/%02d      %02d:%02d" layout, and a missing or unreadable file returning OpenFailed.